The exit-request code writes the same ordered sequence (delay, then reason, then stop flag) in two places, so the two paths can drift apart. Keep that ordering in one place. Also, the override request should no longer report whether it took effect; it becomes a plain request like the ordinary exit request.

Both gf_requestExit and gf_requestExitOverError currently store restartDelaySeconds, then exitReason, then exchange stopRequested, all under requestMutex. The comment above the mutex explains why: the reason is stored before the stop flag so that whoever sees the flag also finds the reason. Having that sequence written twice invites a future edit to reorder one copy. I am moving it into a single helper in the anonymous namespace, marked as requiring requestMutex, since it takes no lock itself. Both callers already hold the lock. The early branch in gf_requestExit that only exchanges the flag and returns stays as it is.

I invert the guards instead of keeping the early returns, so each function reads as one condition followed by the store. The override condition then reads: store when nothing is stopped yet, or when the stop is a systemError the user has not closed. Dropping the bool return means updating the declaration and its comment in the header. Every caller still needs checking to confirm none branches on the result. A test should pin down first-wins behaviour, replacement after an unclosed systemError, no replacement once userClosed is set, and that a stopped state always carries the newly stored reason and delay.